The time tables total interval lengths by adding floating-point seconds, one difference at a time. Over a long transcript the small rounding errors add up, so the total, and the mean derived from it, can drift away from the value that exact hundredth-second arithmetic gives. The per-row difference column can also show values such as 0.30000000000000004. Every transcript time is a whole number of hundredths, so the sums, means and row differences should be exact to the hundredth and should agree with the other analyses that work from the same times.

At present the one-code walk adds `Seconds(r) - previous` into `result.Sum` for each matching record. The paired-interval `Close` adds `Seconds(r) - Seconds(start)`. `RowFigures` computes each row's difference as the `fabs` of two double seconds values. `Finish` then divides `Sum` by `Count`. Each subtraction of two seconds values that are not exactly representable carries a small error, and the running total gathers those errors. That is the drift.

Stamps are whole hundredths, so I plan to do the arithmetic in integers. I'll add a `Hundredths` helper next to `Seconds`, built on `TimeToHundredths`. The sums will go into a new `std::int64_t SumHundredths` field on `TimeTableResult`, which I need to add to the result struct. `Finish` will convert it once, setting `Sum` to `SumHundredths / 100`, so `Sum` and `Mean` stay doubles for existing readers. One final division is better than rounding each step or rounding the double total at the end, because the integer total is exact regardless of how many records there are. The row difference will use `llabs` on the integer difference and divide once, so a displayed difference like 0.3 comes from exactly 30 hundredths. I'll leave `figures.Seconds` as a double because it is only displayed.

Badly ordered stamps can give negative differences. The integer subtraction keeps the signed behaviour that the old double sum had. The row difference stays an absolute value, now through `llabs`. `previous` becomes an `int64_t` starting at 0. It is only read once the listed rows are non-empty, as before. The paired path still counts an interval only when `start != r`. Calling `Finish` twice does no harm, but any other path that fills `Sum` directly instead of `SumHundredths` would now be overwritten. I need to check whether other table functions in this file set `Sum` before `Finish` runs. The parallel `Study` model and the `StudyIndex` consumers are moving to hundredths in the same way, so the results should line up.

A test should feed many intervals whose seconds values don't sum exactly in binary, such as repeated 0.1 s gaps. It should assert that `Sum` equals the exact hundredth total divided by 100 and that `Mean` follows from it. It should also check that a row difference of 0.3 s prints as exactly 0.3, and that a reversed stamp still gives a positive row difference.